In the cell leader board tests, two tests about drops that make two changes each work out on their own which pane holds the dropped card. K4 sits in the on-hold pane and every other card sits on the sequencing lines. The same conditional is copied into both tests. It should be written once, so that the rule can change in one place and the two tests cannot drift apart.

Two tests build the same pane reference with the same expression. One is the test where the second change of a drop is refused and the first is taken back. The other is the test where a wait is given up after a drop's first change. The expression checks whether c.Card equals L"K4". If it does, it casts *board->KVOnHoldExplorer to TKVTree&. Otherwise it uses *board->KVSequencing. The card is then looked up in that pane with CardOf. Having the rule in two places means a new card, or a card moved to another pane, needs two edits, and missing one would make CardOf return null and fail on ASSERT_NE instead of testing the drop.

I'll add a protected helper on the fixture, PaneOf, next to RunPosted and ScheduleAvailable. It takes the card id and returns the pane, with a comment stating the rule. Both tests then call PaneOf(c.Card). The static_cast stays so the two branches of the conditional have one type. The helper returns a reference into the fixture's board, so it is only valid while that board exists, which holds inside each test body. Behaviour doesn't change, so no new test is needed. Both tests should still pass and still find each card.